When I fit a fan in the fan editor and confirm it with OK in the branch dialog, the network keeps its old airflows. It should carry the flows of the fit's last working-point solve, since that is how the air moves with the new fan installed. Cancel in the dialog must still leave the tables untouched.

Today RunWorkingPoint copies Tables into a trial network and runs WorkingPointStep on it for WorkingPointPasses. Then it throws the trial away. Only the parabola and the held working point survive. So the branch dialog can store the fan's resistance and depression, but the network's BranchQ still describes the air without the fan. I want the editor to keep the trial's BranchQ after the passes, but only when a trial exists. Open must reset it so a previous fit never leaks into a new session. I keep just the flow table rather than the whole trial network, because BranchQ is what the branch form needs to overwrite. The other tables stay the document's own.

The dialog side has to hold the flows and apply them in Apply before the branch's own flow and number are written. It should take them only when the fit solved the real network, not the normal-air copy a fire model keeps. They must be dropped on any network edit made in a window over the dialog. The test should check the fan branch and a neighbour after OK, that Cancel leaves the tables equal to the sample, and that a second dialog's edit keeps the other flows while the fan's flow still comes from the fit.